When no box is left selected in the settings dialog and the user presses OK, the dialog warns once, then still builds on the empty page, so a second alert saying the document has no path appears. The test expects only the warning and should expect both, in order.

The kind-rule test clicks box 18 and presses OK. It then checks that no error alerts were raised and that the frontend's Alert texts are exactly "You have to select at least one box!". That is not the whole sequence. After the warning, OK still builds on the empty page, and with nothing to list it reports "The document has no path or only locked paths." I want the test to describe this real behaviour rather than hide the second message. So I keep that alert instead of suppressing it, and add a short comment explaining why it appears.

The expected vector now has two elements, in order. The comma inside the braced initializer would split the EXPECT_EQ macro arguments, so the vector needs extra parentheses. The harness's error-alert list must stay empty. The disabled box 20, the empty preview and the tooltip on box 18 stay as they are. Elsewhere, the plugin's code-to-text formatting moves into a shared ErrorCodeText helper, probably so that other code can format codes the same way. The alert text here is a plain message, so that helper does not touch this assertion.